When the serial line is lost while a command's reply display is still being held, the message about it soon disappears. The message may say the line is disconnected and being waited for, that it is back, or that another program holds the device. When the hold ends, the trace lines are cleared and the STATUS line is wiped as well, so the operator loses the only sign that the line went away or returned. The traces should still blank when the hold ends. The line's state should stay on the STATUS line until the next command is sent, and that command's own hold should then clear it as usual.

Today Timer4_Timer marks the end of the display hold. It clears Label11, Label12 and Label22 without distinction, then stops Timer4. The line-state handlers MSComm1_LineLost, MSComm1_LineRestored, MSComm1_LineStillAway and MSComm1_SettingsNotCarried all go through reportFailure, which puts the text on Label22. So if the line drops a moment after Command44 sends "CR0\r", the disconnected or "is back" message appears. Then the query's still-running hold fires and wipes it. What the operator needs to see is gone, and it goes because of an unrelated timer.

I could stop Timer4 whenever a line state is reported. That would leave the traces of the last exchange standing indefinitely, and the traces really should blank. So I'll keep a flag, lineStateShown_, and route these four handlers through a new reportLineState that sets it. Timer4_Timer will still clear Label11 and Label12, but it clears Label22 only when the flag is unset. Hyouji resets the flag when a command's trace goes out, and also when a status reading or an out-of-range reading writes Label22. From then on that text owns the line again, and the hold that belongs to it may clear it. reportFailure stays for real opening failures. I still need to check what reportFailure does beyond setting the label, so that reportLineState keeps any logging it does.

There are edge cases. If a command is sent while the line is back, its trace goes out and clears the flag. The "is back" text stays until that command's hold ends and then goes. If the line is still lost, the command cannot go out. The STATUS line then gets the port-not-open text from whatever path reports it, and that replaces the old state. The "in use by another program" notice comes through LineStillAway, so it must also survive a hold ending.

The test sets Timer4 to a long interval so that it fires only when the test calls it. It sends Command44, hangs up the pty, and waits for isWaitingForLine. In the returning case it points MV70_COM1 at a new pty and ticks the reconnect watch. Calling Timer4_Timer must then blank Label11 and Label12 and leave Label22 as it was. A second command behaves as described above. I'll also add one Timer4_Timer call to deviceBackButHeldIsTriedAgain to check that the in-use notice still stands afterwards.